Dropping the last reference to a deeply nested chain of containers, such as a long linked list built from tables or arrays, frees each level inside the one before it. A long enough chain overflows the C++ stack and crashes. Such chains must free without crashing, and in the same order as now.

Today __Release calls Release() on any refcounted object whose count drops to zero. Release on a container drops its children through __Release in turn, so freeing a chain of N nested containers nests N Release calls. Stack depth grows with the data, which the script controls. I want the stack to stay flat. Strings hold no references, so they can still be freed directly. Everything else goes through a new sq_release_dead. The outermost call on each thread frees its object and then works through a thread_local queue. Nested calls clear the weak reference and append to that queue. I am keeping a FIFO rather than an explicit stack so that siblings' release hooks still run in container order.

There are edge cases. A queued object is already dead, so I have to clear its weak reference when I queue it. Otherwise a weakref could hand it back out while it waits. Everything must be freed before the outer call returns, because callers expect that. A test should free a chain of, say, a million nested tables without crashing. It should check that the hook order among siblings is unchanged and that a weakref to a queued child reads null during the drain. Other release paths that call Release() directly probably need a look too.